When a backup run sees a large share of files modified or deleted, old copies are held back from pruning. The status line should tell the user this, stay a warning until they confirm the changes, and never mask a real failure.

Today `judgeHealth` bases its verdict on the last run, the last complete run, the schedule days, whether the schedule is on, and the current time. Two recent successes produce "备份状态：正常". It has no input for whether the guard against mass changes is holding old backups. So a held prune, which is waiting on the user, would still read as healthy. I plan to add an optional trailing boolean for "changes held". That keeps existing callers valid, and the presenter can fill it in from the guard's state on each minute tick.

The ordering is the important part. A held prune gives Warning with the text "备份状态：警告（大量文件被修改或删除，旧备份暂不清理，待确认）" no matter how many runs have succeeded since, because only an explicit confirmation clears it. A failed last run must still come out as State::Failed, so failures are checked first. The test should pin down both cases.